Every sync rebuilds the per-record digests kept in the copy's settings by reading and digesting every record in the datafile, even though most records have not changed since the last copy. On large files this adds noticeable time to each sync's save. The digests of unchanged records should carry over from the last copy, and only the records that are new, taken over in the merge, flagged, or marked as needing sync should be digested again. When no usable earlier digests exist, or they have grown far beyond the number of records, all should be rebuilt.

Today `storedFor` walks every record, digests each with the sorted field identifiers and the rich text unless the document is mobile, and writes the sorted digests as little-endian 64-bit words. The sync callers use it on every save, so the cost grows with file size and not with what the sync touched. The settings already hold the last copy's digests, and every record outside the changed set is as that copy holds it. So I can take those stored digests and add the digests of only the changed records.

I'll add `storedWith`. It reads the stored bytes back into a vector and sorts them if they are not already sorted. It digests the named records that still exist, sorts those, and writes the set union. Digests of older versions stay, which is harmless because they are versions this datafile wrote. To stop them piling up, it falls back to `storedFor` when the stored value is not data, when its size is not a multiple of 8, or when the stored count plus the changed count exceeds twice the records plus 64. Identifiers that no longer resolve to a record are skipped. The callers gather the changed set from the merge's taken-over identifiers, the held sync marks' flagged set, and records with `needsSync`, so `MergeEngine` has to expose `takenOver`. The controller also has to accumulate it across the merge.

A test should check that joining one changed record onto two stored digests yields three, with both records found. A null value, or a stored count far above the records, should give exactly `storedFor`. An empty changed set should leave the edited record's new version absent.